The benchmark program is slow to finish and some of its figures do not compare fairly. Tearing down the large cache folders takes a long time on some file systems. The background configuration load replaces files that are already cached and on disk, but the parallel curl baseline writes fresh files into the page cache. The configurations are not in the cache before the timed runs, and a failed preparatory open is only printed. Iteration counts for network- and disk-bound runs follow CPU time. The figures should compare like with like, and preparation failures should mark the run incomplete.

Right now every cleanup goes through fs::remove_all: the World destructor removes `top` after resetting the server, FolderMkdirLoop clears its root between iterations, and runMemoryProbe clears its own `top`. remove_all works through the tree one entry at a time. With trees of thousands of folders, that serial unlinking is slow on some file systems, and in FolderMkdirLoop it runs every iteration, paused but still on the wall clock. Deleting side by side is fast, so I want a helper that does that.

The simplest correct parallel scheme is to group entries by depth. I walk the tree once with recursive_directory_iterator, bucketing paths by it.depth(). Then I go from the deepest level up, handing each level to up to 8 newly started threads, each taking every eighth entry. Everything below a level is gone before that level starts, so each fs::remove on a directory finds it empty. Files at a shallow depth are plain unlinks anyway. The threads capture the level's vector by reference and are joined before the next level. Errors are ignored per entry. If iteration stops on an error, the collected part is still removed, and a final fs::remove_all on the root cleans up anything left, including the root itself. The iterator does not follow symlinks by default, so a link is removed as the link. In the World destructor I also want to remove server->root() while the server still exists, because root() needs it. Resetting the server first probably leaves that tree to be removed slowly, or not at all.

The comparison between BackgroundConfigueLoad and ParallelCurlFetch is skewed. The background load opens scene "c" with 0, where fillCache opens it with 1. I take the 0 to be the path that starts the background configuration load. In each iteration the background load replaces configurations that already exist. The curl baseline writes new files, and nothing forces either one's data to the disk first. So I make fillCache open "c" with 0 and wait until every layer is loaded, which leaves the configurations in the cache before any timed run. I move configuesLoaded and the two-minute polling loop up into shared helpers, waitForConfigues and a parameterless configuesLoaded holding the last layer's name in a static, so fillCache and the benchmark share them. BackgroundConfigueLoad calls ::sync() after Close and before the open, outside its manual timing window. ParallelCurlFetch pulls its curl multi loop out into fetchAll, which returns the number of failures. It runs fetchAll once before the loop so the targets exist, and calls ::sync() with timing paused before each iteration. Now both replace files that are on disk.

fillCache failing currently only prints a message about "warm opens". I want it to set `complete` to false, and the message should say "timed opens", since the prepared cache now serves the background load too. If the first fetchAll fails, ParallelCurlFetch should skip with an error instead of timing partial work.

These paths mostly wait on sockets and disks, so CPU time badly understates them, and the library keeps adding iterations. SceneOpen, CurlPugixml, FolderMkdirLoop and ParallelCurlFetch get UseRealTime. FolderMkdirLoop is fixed at 2 iterations, because each one builds and tears down the whole tree. BackgroundConfigueLoad keeps manual time.

To check the result, I want World's destruction to leave neither `top` nor the server root behind, and a deep tree removed by the helper to be fully gone even with mixed files and folders at each depth. fillCache should report incomplete when the configurations do not load within the two minutes. ParallelCurlFetch should skip cleanly when the server is unreachable.